The heat-exchanger editor's number fields are never handed to the host's number-field fixer, so their entries are not normalised the way other host windows are. Hosts that provide no fixer must still be able to open the editor, and the fixer must be let go of when the window closes. Separately, following the host language currently depends on a language key that the host has to supply. It should instead work from the host's texts alone, including the window caption, so no extra wiring is needed.

Right now the presenter remembers the value of `services_.languageKey` in `captionsLanguage_` whenever it reads captions. `followHostLanguage()` re-reads only when that key has changed, so every host has to supply a key function alongside `text`. The texts already show the language. So I drop the key: `followHostLanguage()` copies `captions_`, calls `readCaptions()`, and reports a change only when the map differs. `readCaptions` already writes every even id from 102 to 244, so it no longer needs to clear the map first. A second call with no switch returns false, and the test should pin that, along with the Italian window caption "Archivio scambiatori a piastre". The test switches language through the factory's generic `call("CoreSetLanguage", ...)` with a `Variant` argument rather than a typed method.

For number fields, `EditorServices` gets a `createFixer` callback. `Form_Load` stores its result in `fixer_` before reading captions, or stores null when the callback is missing. The callback itself can also return null, because the host may have no such class. `Form_Unload` calls `Clean()` on the fixer when there is one. I keep the fixer optional rather than required so that hosts without it still open the window.

`fixedEntries()` lists the number entries the view hands over. It leaves out plates and the pass counts, which take whole numbers only. The test builds the fixer through `CreateObject(kNumberFixerProgId)`, then withholds the prog id so a second presenter gets no fixer and still loads. After both unload, the first fixer's `Count()` should be zero.